Undoing a shift-drag on the timeline does not reliably restore the track. A shift-drag moves the held key and every later key. When keys pass one another, most visibly on a drag to the left, undo can leave keys at the wrong times or in the wrong slots. Every undo should restore the keys exactly, byte for byte, and redo should restore the dragged result the same way, whichever way the drag goes.

Today `leftUp` calls `shiftKeys(pressFrame, dropFrame - pressFrame)` to move the later keys. `dropKey` then moves the held key on its own: it puts the key at the new frame with flags cleared, sorts the picture, searches for where the key landed and pushes one undo entry naming that index. The later keys and the held key are handled separately, and each undo entry names a slot. So once sorting reorders the track, an entry can point at a key that is no longer the one it recorded. Take the left case: with keys at 0, 30, 60, 90 and 120, dragging 90 to 20 sends 120 to 50, past 60 and past the held key. The recorded indices then probably don't match the track that undo sees.

My plan is to move the later keys one at a time in time order, recording both the old and the new place of each. The held key is followed to wherever it stands at that point, so the `dropKey` search becomes unnecessary. That should give one undo entry per moved key: three for 60→120 and two for 90→20. I will test both directions starting from 0, 30, 60, 90, 120. The test checks the undo count, then undoes every entry and compares the keys with memcmp, then redoes every entry and compares against the dragged state, checking keyCount each time.